Searches are only stored when the user saves explicitly or on exit. Each save rewrites every search and all its results, even if nothing changed. A crash loses the whole session's work, and saving large searches is slow. When a save fails, the user sees only "could not be saved", with no reason.

Searches should be stored quietly while the user works, without the window stalling. Only what changed should be written. A failed save should report why and keep the changes so a later attempt can retry them. A failed delete should leave the search in place.

Today SaveMySearches opens one transaction, runs "delete from entries", re-saves every search through SaveToDB, commits and then runs VACUUM every time. Any std::exception thrown inside the transaction is swallowed and turned into false, so the reason is lost. The cost grows with every result of every search whether or not it changed. A background saver cannot work this way: it would hold the storage for the whole rewrite and delete rows that other code expects. So the full save has to become a save of searches whose GetModified is set. Orphaned result rows are still cleaned, but only those whose search_id has no search object. VACUUM runs only when something was written. MarkSaved is applied only after commit, with the change count WriteToDB returned, probably so edits made mid-write stay pending. On rollback everything keeps its modified flag and the exception text is kept for the window's warning.

For the background step I prefer one transaction per search over one big transaction. That keeps each hold short, and a failing search does not block the ones before it. The transaction counting is shared by all threads, so I need a lock that lets one save or delete reach the storage at a time. I also need a separate lock on the list, because the main thread adds and deletes while the saver walks it. The saver collects modified searches under the list lock. Under the save lock it re-checks that each one is still listed. Deleting unlists the search before waiting for the save lock, so a listed search stays alive through its save. Cloning must save and read back under the same lock so the copy matches.

TSearch probably needs GetModified, WriteToDB and MarkSaved. The window must catch a failed DeleteSearch, route Clone through the list, request an early save after a run, and realign on tab moves. Tests should check several things: an unchanged session writes nothing, a rollback keeps modifications, orphan rows go, and a search deleted during a background step is skipped. A benchmark should measure the longest main-thread wait while a large search is saved.